When the surface dialog's window moves to a monitor with a different DPI, nothing handles WM_DPICHANGED. The window keeps its old size and the sheet keeps its old projection scale. The window should take the rectangle the system suggests and redraw at the new scale, so the picture stays correct on mixed-DPI setups.

The message-map helpers have typed adapters like MapSize and MapCommand. Each one unpacks WPARAM and LPARAM for a member handler, but none covers WM_DPICHANGED. A dialog could use a raw entry and decode the words itself. I would rather add a matching adapter, MapDpiChanged, so the handler gets OnDpiChanged(nDpiX, nDpiY, pSuggested). The X DPI is LOWORD of wParam, the Y DPI is HIWORD, and lParam is a pointer to the suggested RECT. The adapter returns 0, which tells the system the message was processed.

CWnd also needs SetWindowPos, so the handler can apply the suggested rect, and GetDpi. GetDpi probes GetDpiForWindow at run time because Windows 7 and 8 lack it, and otherwise falls back to LOGPIXELSX. The dialog then rescales m_pixelsPerUnit, which should equal 100·dpi/96. Tests should pin that, the client size at startup for 96, 144 and 192 dpi, and that sending WM_DPICHANGED moves the window to the suggested rect while the window still shows exactly the reference frame.